Compound collision shapes are not freed all the way down. When a rigid object is destroyed and its shape is a compound whose children are themselves compounds, which a shape cache file can produce, only the first level of children is freed and everything deeper leaks. The ragdoll and the shape-cache tests each keep their own one-level freeing code with the same gap. Every level should be freed wherever shapes are released. Separately, a building that has mass but no collidable groups should still get a physics body instead of none.

Today the `TAV_PhysicRigid` destructor checks whether its shape is a compound, deletes each direct child and then the compound itself. It never looks inside a child, so a compound nested in a compound leaks its own children. It also deletes the children while they are still registered in the compound. The ragdoll's `DeleteShape` does remove each child by index before deleting it, but it also stops at one level. The tests carry a third copy, `FreeShape`. Shapes loaded from a cache file can be nested, and the loader probably limits that nesting to a few levels. So one recursive helper is the right fix, and all three places should call it.

The helper handles a null shape by returning early. It walks the children from the last index down, removes each child from the compound, recurses into it, and finally deletes the shape. Removing the child before freeing it keeps the compound from holding a dangling pointer while it is torn down. The ragdoll's two call sites and the tests switch to the helper, and their private copies go away.

In `MeshShape`, a compound with no children is currently deleted and `nullptr` is returned, so a building with mass but no collidable groups gets no body. I keep the empty compound instead. Bullet gives an empty compound a point-sized box, so the body still exists.

A test should save a compound nested three deep and load it through `TAV_PhysicRigid`. It should check that the bounds match and that the nested levels come back as compounds. Leaving the rigid object's scope then lets the leak checker confirm that every level is freed.